When a text field refuses what was typed ("Invalid Data."), the click that was taking the user away should have no effect. The user should stay in the box. Today this holds only for the editor window's Close button and its close box, which each check for a refusal themselves. A click on any other control still acts. In the DTMF form, a click on another window moves the focus there, and the box only gets its text selected. The wanted behaviour is the same everywhere: after a refusal the focus is back in the box, in the same window, and the click that caused the leave is not carried out, whatever it was aimed at.

Right now a refusal in Field's event filter records a RefusalMark on the widget the focus was heading to. The mark is cleared by the next press or key once an event-loop turn has passed. Only two places consume it through Field::TakeRefusalFor: EditorWindow::closePressed for cmdClose_, and EditorWindow::closeEvent for the parent's close box. Every other target never asks, so its click goes through. CloseButton exists only because the message box can swallow the release. Its mousePressEvent fakes a release when the buttons are already up. DTMFForm::commitCode makes its own judgment. It holds the focus only when there is no next focus widget or it is inside this window or its frame, and otherwise lets the focus go and selects the box.

The basic flaw is that dropping the action is opt-in per target. That cannot scale. Adding TakeRefusalFor checks to more buttons, tabs and other windows would be endless. The mark's lifetime rules are also fragile, since a release can be swallowed by the modal box. So I want to cancel the press itself at the source. When the refusal happens under Qt::MouseFocusReason, Field's filter calls platform::DropPressUnderWay(). Keyboard leaves such as Tab never go through that call. ask, chooseFile and execDialog each hold a BoxOverPress for as long as the modal box is up. The point is that a press cut short by a box does not turn into a click afterwards. I still need to confirm that the box_clicks side does exactly this for every kind of target.

Once that holds, the per-target machinery can go. That means RefusalMark, TakeRefusalFor and its declaration, CloseButton with ReleasedUnderBox and ReleaseOf, and the refusal check in closeEvent. cmdClose_ becomes a plain QPushButton. closePressed keeps only the CommitFocusedField call, because the access key leaves the focus in the field and that path still has to commit. DTMFForm always calls takeFocusBack, since the box should keep the focus wherever the focus was going.

A click on another child window's frame is the awkward case. The activation of that window may finish after comeBack has already run, and then the window hands its remembered focus widget elsewhere. So the deferred check in takeFocusBack should also come back when control_->window()->focusWidget() is no longer control_, not only when the control's page has been hidden. The tab-strip and wheel cases still rely on the visibility check. A second comeBack must be harmless when nothing moved, and I should make sure it does not clear the selection the commit made.

Tests should cover these cases after an invalid entry:
- Clicking the Close button leaves the window open, with focus and the selection in the box.
- Clicking the close box does not close the window.
- Clicking a control in another window, or that window's frame, does not activate anything, and the focus ends up back in the box.
- Tabbing away refuses in the same way without any press handling getting involved.
- A later, separate click after the box is dismissed acts normally.